Two benchmark programs each carry their own identical copies of a median helper and a monotonic nanosecond clock. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one definition of these small statistics and timing helpers.

Today this benchmark defines median, which sorts a copy of a QList<double> and returns the middle value, the mean of the two middle values, or 0 when the list is empty. It also defines monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as a qint64. Both sit in the anonymous namespace. The sibling benchmark that serves simulated trackers has the same two functions, character for character. I will move them into a shared header, bench/stats.h, include it in both benchmarks, and delete the local copies. Keeping them static in each file, or putting them in a .cpp under a benchmark library, would either leave the duplication in place or need build changes, so a header is the lighter choice.

The header needs its own includes for std::sort, QList and clock_gettime. The functions should be inline, or sit in an unnamed namespace, so that more than one translation unit can include it. I still need to check that the callers' names resolve once the anonymous-namespace copies are gone, and that nothing else in these files has an overload that clashes. A small test should cover median on empty, odd and even lists, and check that monotonicNs does not go backwards.